The test sources are laid out inconsistently. In the policy test, the long expected directive strings continue on lines aligned under the opening quote, while elsewhere they wrap differently. Other test files show the same drift: calls that fit on one line are split, and calls that don't are wrapped by hand in a different style. The test code should follow one formatting style throughout, so that reviews show real changes and not layout noise. The tests' behaviour must stay the same.

In the policy test, the first argument of EXPECT_EQ stays on the line with the macro, for example directives[1]. The long expected string then continues on later lines, aligned under its own first quote. This works, but the layout depends on how long the first argument is, and it is not the one the formatter produces for an argument list that doesn't fit. The formatter puts each argument that doesn't fit on its own line, indented from the macro. I want that layout for directives[1], [2] and [4]. The short directives, [0], [3], [5] and [6], already fit and can stay as they are.

I will only move the line breaks. The adjacent string literals keep their exact contents and spacing: the space at the end of one piece, before the start of the next, is what joins "'unsafe-inline' 'unsafe-eval'" and the ipc entries into the full directive. If I dropped or added a space, the assertion would compare a different string, so I will check that each joined result matches what it did before.

The same pass reaches other test files. Short constructor bodies and empty loop bodies collapse onto one line, and some expressions that were split by hand now fit within the column limit. Long eval scripts get the argument-per-line layout. No test gains or loses an assertion. The existing checks, including that the production origin appears in the expected five directives, still pin down the behaviour, so I add no new test.